The velour tool's banner tracking cannot exercise the SDK's new viewable-refresh mode, in which a due refresh waits until enough of the banner is seen. Banners it watches also keep their web page console output to themselves. When a refresh is held back, `show` wrongly reports "no refresh due". Scripts need to switch the mode, see the wait, and read console output.

Today Banners::watch wires up a delegate for each new banner and nothing more. Banners::printAll reports either the countdown of a valid reloadTimer or "no refresh due". With viewable refresh on, ZUVObjectPrivate can hold a due refresh while the timer is no longer valid and isWaitingToBeSeen() is true. That state would be misreported as nothing due, so it needs its own line between the two cases: "refresh due when the banner is seen". I also want the mode to be a tool-wide setting. Banners::setViewableRefresh stores it in viewableRefresh_ and pushes it to every banner in all(). Because new banners can appear later, watch also applies the stored value. A one-off call would miss those late banners.

watch is also where I hook logConsoleOf from Console.h onto the banner's web view. The interstitial path does the same, so page console output shows up consistently. The header needs the viewableRefresh_ member, probably defaulting to false to match the SDK. The driver needs a command to call the setter, which still needs a look. A test should turn the mode on, leave the banner less than half exposed, and check that `show` prints the waiting line. It should also check that a banner watched after the switch inherits the setting.